The `qarnctl flash` subcommand is only a placeholder today. It prints that the command is not available in this build and exits with status 2. Users who want to download firmware from a script or a terminal have no way to do it and must use the GUI's Start button. The command should run the same download that Start runs for a given .ift file. It should take the application folder and port from QARN.ini, with optional overrides. It should show the phases and transfer progress on stderr, report the checksum or the error on stdout with distinct exit codes, and treat Ctrl-C or SIGTERM as Stop Downloading.

Right now runFlash ignores its arguments. It prints a "not available in this build" line to stderr and returns 2, the same code a usage error gets. The download logic itself already exists for the GUI: reading the description, setting up the port, running the sequence, and the simulated path when PROTOTYPE is non-zero. So the command mostly needs to set the globals that the Start button sets and call into that logic. It should not grow a second implementation.

For arguments I accept --app-dir, --port, --help/-h and exactly one positional FILE.ift. Any other dash option or a second path is a usage error, exit 2, with the usage text. A missing path is also exit 2. gAppDir defaults to the directory qarnctl lives in, because that is where QARN.ini normally sits. I make it absolute, and I make the .ift path absolute too before passing it to ReadIftFile, since the download code may change directory or resolve paths against gAppDir. --port has to override gPort after ReadIftFile runs, because reading QARN.ini sets gPort. When gPrototype is non-zero, gComm stays null and SimulateDownload runs. Otherwise a QtSerialPort on the stack is used, and gComm is cleared afterwards so nothing holds a dangling pointer.

Progress has to be polled, because the download code only updates gDownloadState, gByteCount and gByteTotal. A QTimer at 150 ms works, since the download keeps the event loop running while it waits. Phase names come from Msg. The erase phase is second in sequence variants 0 and 1 and third in 2 and 3, so names for states 2 and 3 swap depending on gSeqType, matching the step display. On a terminal I redraw a bar with \r. Otherwise I print one line per phase and one line each time the transfer passes another tenth, which keeps logs readable. A transfer counts as finished when gByteTotal drops back to 0 after being positive. At that point I draw 100% and close the bar. If the total changes mid-phase, the tenth counter resets.

Signals should behave like Stop Downloading. Setting gStopRequested directly in a handler is tempting, but I would rather keep the handler async-signal-safe. So it writes a byte to a non-blocking pipe, and a QSocketNotifier sets the flag from the event loop. The download clears gStopRequested at some points, such as before an erase wait or a blank block, so a signal could be lost. The timer therefore reasserts the flag on every tick once a signal has arrived. The old handlers are restored and the pipe closed when the command returns. A signal that arrives while the description is being read is caught with one processEvents call, and then the download is not started at all.

Output: success prints checksum=XXXX and exits 0. A stop prints Msg(127) and exits 3, and stop takes priority over whatever error the download reported while aborting. Any other failure prints E<gErrNo> and ErrorWindowText, with CRLF normalised to LF, and exits 1. That includes a failure from ReadIftFile.

Tests should check that argument errors give 2, and that an unreadable .ift gives 1 with an E line. With PROTOTYPE set, the simulated run should give exit 0 and a checksum line, and its non-tty stderr should show five phase lines plus tenth lines. SIGINT mid-run should give exit 3 with the stop message. --port should be checked to override the ini value.